When the operator switches pages or stops the connection, the last replies from the polling worker are lost. A fault or floor that only arrived in the final poll before the stop never reaches the recorded history. Switching views must not drop those records.

On the one-lift page, recording happens only inside UpdateCarPicture. There it calls SaveLiftRecords when the refresh runs. StopAllThreads stops the poll thread and then drains the worker's queued messages, so a reply that came in just before the stop never gets a refresh. Its fault or call is never saved. The all-lifts and group pages have the same gap, and they get their own record-after-stop entry points in the dialog's stop sequence. For the one-lift page I add RecordShownLift. It takes ShownLift and ShownPage and saves them once after the worker has stopped.

I apply the same condition the refresh uses, a lift that answers with a current floor and is not offline, so a dead lift does not get a spurious row. The method guards against a null database, lift or page. The stop sequence calls it only when this page was the poll target and the database is still open. A test should set a fault on the simulator just before a page switch and check that a fault row was written.